The checkbox in the list header of a result pane shows the wrong state. After one item is ticked, the box takes that one item's check state instead of the combined state of all rows in the pane. It can also be stale when a pane is shown again after ticks made in another tab. The box should always reflect the rows the pane is showing, and should stay cheap to paint on very large results.

Right now PaneChecksChanged(CNode* node) refreshes the model's check states and repaints the current view. It then looks up the list's CListHeader and calls the pane's SetHeaderState with node->GetRecord()->GetCheckState(). So the header box mirrors whichever item was just toggled. If I tick one file among unchecked ones, the header shows fully ticked instead of partly. The state is pushed from outside, so a pane hidden during a tick never gets a correct value. The fix is for the pane to derive the header state from its own rows when the model signals modelReset or dataChanged. The model keeps counts by state, so painting stays cheap.

With that in place, this tree control only has to refresh the model and update the viewport. I can drop the node parameter, the header code, and the CListCtrlPlus/CListHeader includes. AfterCheckChange and its callers lose the node argument too. Tests should cover mixed, all-checked and all-unchecked rows, and a pane shown again after ticks elsewhere.